Clicking the license page link in the Android license sheet, like other "open a link" and "show folder" actions in the app, gives no feedback if the system cannot open the target. The user should be told when opening fails, consistently across every view.

Today the license link in `LicenseSheet` calls `Host::current().openUrl(licensePage)` from a lambda that captures nothing, and ignores the result. The same pattern repeats across the views: `openUrl` or `revealFolder` is called and any failure disappears. `IOSView::openXcode` is the only caller that checks the return value, and it only writes an `AppLog` warning, which the user never sees. Fixing each call site separately would duplicate the failure handling and let it drift. So I want a single helper, `DesktopOpen::url` and `DesktopOpen::folder`, that takes the initiating widget. I intend it to still route through `Host` so tests can keep observing the open. The widget is probably what lets it anchor a user-visible report to the right window.

In this file that means capturing `this` in the lambda and swapping the `platform/Host.h` include for the new header. The other views need the same swap, and the iOS-specific logging goes away. A test should make the host refuse to open, trigger the link, and check that the user sees a report tied to the sheet. It should also check that a successful open still reaches the host with the license page address.